When `tamblin open` runs headless and the package cannot be imported, the failure is invisible. The alert goes to a window nobody sees, and the command still exits successfully. A failed headless import should print its message to standard error and make the command exit with status 1.

Today, headless `run` creates no window, but alerts still go through whatever `platform::Alerts::shared()` is installed. That alerter probably shows a dialog nobody can see. `run` returns whatever `QApplication::exec()` answers, so an import that fails with a "Receiving file" alert still ends in status 0. Rather than thread an error result out of the import code, I am swapping the shared alerter while running headless. A `TerminalAlerts` object writes each alert to std::cerr and remembers which titles it has shown. After the loop ends, a zero status becomes 1 if the import-failed title was seen. The header needs the forward declarations, a `unique_ptr` member and a saved previous alerter. The destructor restores that alerter only if ours is still the one installed.

The open command should also report success on stdout. After a headless run that returns 0, it prints the last entry of the project list when the list is not empty. The test feeds it a damaged .3dp with no display. It should pin down exit status 1, a line starting "tamblin: Receiving file: ", and no "imported" line.